The scenario editor's Tables page cannot be translated. Every label on it is a fixed Russian literal: the table-kind tabs, the buttons, the column headers, the random-order checkbox, the dialog titles and the warning and confirmation messages. Translation tooling never finds these strings, so a loaded translation leaves the page in Russian. Other pages of the editor are getting the same treatment. The Tables page should offer all its user-visible text for translation, and the Russian source text should stay as the default. That way the whole editor can be localized consistently.

Right now TTablesPage builds its whole UI from QStringLiteral values. That covers the three tabs in kinds_, the Add, Rename, Delete, Up and Down buttons, the random_ checkbox, the four headers of balls_, and the add and remove ball buttons. It also covers the colour buttons, the "one line, one entry" label above texts_, and the titles and prompts passed to QColorDialog, QInputDialog and QMessageBox. QStringLiteral is a compile-time constant. lupdate does not extract it and no translator is ever consulted for it, so the page cannot be localized. The main window, overview page and groups page are being converted in the same pass, so this page has to follow or the editor will be half translated.

TTablesPage is a QWidget subclass, so the natural fix is to wrap each literal in tr(). The context then becomes the class's own context, which probably matches the "qx::" prefixed contexts the other pages use. The groups page uses QT_TRANSLATE_NOOP and QCoreApplication::translate, but it needs them only because its strings sit in constexpr tables and free functions outside any class. Every string here lives in the constructor, in lambdas that capture this, or in member functions such as AddTable and RenameTable. Inside those, tr() resolves correctly and needs no explicit context string. I do not need a new include either, because tr() comes from QObject.

The delete confirmation is the one case to watch. It formats the table name with "%1" through .arg() and then passes the result to WithBreakOpportunities. I keep the placeholder inside the translatable string, call tr() first, then .arg(), then WithBreakOpportunities. That way a translator can move the table name within the sentence and still keep the «» quoting. The overview page is being changed from string concatenation to a "%1" form for the same reason. There is no concatenation on this page, so nothing needs restructuring.

Some strings repeat, such as "Удалить" for both the table and colour remove buttons, and "Таблица с таким именем уже есть." in both the add and rename warnings. Under one context they collapse into a single source entry. That is fine here because the meaning is identical. Colour names written into colors_ items come from c.name().toUpper(), which is data, not UI text, so they stay as they are. The same goes for table names shown from the document.

Behaviour with no translation installed is unchanged. tr() returns the source text, so the Russian UI looks exactly as before. The source file must be compiled as UTF-8 for tr() to decode the Cyrillic correctly, and this probably already holds given the other files. The project's .ts files still need a look. They should be regenerated with lupdate so the new entries appear under the TTablesPage context, and the build should be checked to see whether it loads a translator at startup.

A test should install a QTranslator carrying a dummy translation for one or two of these strings, for example the tab text and a button label. It should then construct TTablesPage and assert that the translated text shows up in kinds_ and on the button. A second check should confirm that, with no translator loaded, the default tab index is still 2 and the labels are the Russian originals.